MText extents ignore the column width. Today each paragraph is measured as one line, however long it is, so a wrapped MText reports a box that is far too wide and too short. Extents should follow the drawn wrapping, with "\~" blanks never breaking.

AcDbMText::getGeomExtents hands mtextBox the contents, text height, line spacing factor and attachment, but never width(). mtextBox splits only at paragraph breaks and takes the widest paragraph as the box width. For an entity with a set column width, the box is too wide and has too few lines. The geometry helper has to wrap each paragraph greedily at blanks to the column width and then measure the resulting lines. The width is in drawing units while glyph advances scale with height, so the limit is width divided by height. A word wider than the column stands on its own line. Trailing blanks don't count. "\~" must hold, so it has to become a distinct non-breaking character that still advances like a blank.

Here I only need to pass width() along. A width of 0 keeps the old behaviour of one line per paragraph, and defaulting the new parameter to 0 probably keeps other callers unchanged. Tests should pin down the wrapped lines at different heights, long words, paragraph breaks, and "\~". They should also check the extents of "AB AB AB" at width 3.35: max x is 3.3 and min y is -1 - 5/3.